The unit tests for the buffer cache and the read plan, and the corrupt-image tests beside them, have grown wordier than they need to be. There are long comments that repeat themselves, a small helper struct whose only job is to record hint pairs, and a fake read callback that takes three statements to pick its byte count. I want these tests tightened so they are shorter and easier to scan. Every behaviour they pin down today must stay pinned: the same reads, the same expected hint offsets and lengths in the same order, and the same refusals.

The fake device read in BufferCacheTest records each request's offset and size. It then decides how many bytes to deliver. It starts with n equal to size, and if results_ is not empty it replaces n with the front value and pops it. The buffer is filled with Pattern(offset + i) for the first n bytes and '#' after that, and n is returned. I can state the count as one const expression: the front of results_ when there is one, otherwise size. The pop then becomes a separate guarded statement. The order stays the same, because the front is read before it is popped, and an empty queue still means a full read. Nothing the tests observe changes.

The comments over the three buffer-cache tests each say what the test covers, but in long sentences that restate the same point. I want to shorten each one to the same facts.
- Pass-through: reads without buffers, or larger than one, go straight through, and no buffer is filled past the device's end.
- Replacement: the oldest fill is replaced even when it was hit last. A failed refill enters nothing, its slot is taken next, and the previous-hit shortcut never serves it. A short refill serves only what it delivered.
- Aligned windows: whole windows are shared by requests in any order. A request across two windows, or at the device's end, is read unaligned. A short window fill is not kept.

The wording only needs to get shorter, not to lose any of these claims.

In the ReadPlan test, the Hints struct holds a vector of offset/length pairs and a static Take that appends to it. That is a type created only to host a callback. A free function, TakeHint, can take the context as a pointer to a flat vector of unsigned long long and append offset then length. The expected value then becomes one flat list in the same order: 5120, 3072, 9216, 3072, 4096, 1024, then the megabyte-scale runs. I considered keeping the pairs for readability. The flat list, with a one-line comment saying it holds offset and length of each hint in turn, is shorter to declare and compare, so I prefer it. The shifted literals such as 5 << 20 are int constants that fit, so brace-initialising an unsigned long long vector from them is fine.

The hints arrive on the plan's hint thread, and the test only inspects the vector after plan.reset(). The reset is what guarantees that all hints have been given. I keep that ordering exactly. I can drop the thread detail from the comment, since "all by the time the plan is gone" already says what the assertion relies on.

The corrupt-image tests get the same treatment. BlockPointer is only ever called with index 0, so I can inline it as InodeOffset plus 40 for both /d1 and /big and remove the helper. The deep-tree test builds its 2,100-level debugfs script by looping in C++ and writing a file through tmp_. Instead, printf with %.0s over seq 2100 can write the script next to the image as image_ plus ".cmd", chained in the same shell command before truncate, mke2fs and debugfs. The two error-text constants can share one declaration.

The existing assertions are the check. The hint list must compare equal in content and order. The read counts and served bytes in the cache tests must be unchanged. The deep tree must still be built and walked, and the past-the-end pointers must still be refused. If any of these shifts, the refactor has changed behaviour and needs another look.